The preview's test commands have no way to turn off following the script's changes, though the picture window's menu can. A reload test that presses F5 after writing the script cannot be sure F5 alone reloaded, and not the write. Tests need to switch following on and off.

The word table in TestAids maps each protocol word to a handler, and the handlers answer with reply::ok, a failure message, or a value. Following the script's file is something the user switches from the picture window's menu. Until now no test could switch it. So in the F5 case of the reload test, the write just before F5 could also set off a reload once the file went quiet. The test could then not tell which one it counted.

I'll add a follow word to the shared protocol header, with its doc line, and a handler that takes exactly "on" or "off". Anything else gets failure("on or off"). The handler calls m_player.setFollowing with the choice, so it goes the same way the menu does rather than reaching into the follower directly. The reload test should turn following off before the F5 write. It should then wait past the quiet time and check the count stays at one.